The functions in this file that actually create, write, lock, rename, sync and delete entries during a save do not say which of the numbered save invariants each one exists to uphold. A reader who sees an exclusive create, a no-replace rename or a sticky-bit mode has to work out the reason alone. Nor can they easily tell, when editing one of these calls, which rule they might break. Each of these disk operations should name the invariant or invariants it serves, so that the code can be checked against the rules during review. Nothing about how saves behave should change.

This file is the real implementation of the seam that the save logic goes through to touch the disk. Several methods already carry a short explanation. MakeSetAsideFolderAt explains the 01777 mode and the sticky bit. LockAt explains why it sets 0644. SyncFolderAt explains the folder with mode 0333 that cannot be opened. MarkAt, WriteNewAt, UnlockAt, RenameNoReplaceAt and DeleteTreeAt say nothing about why they are written as they are. The numbered invariants are stated in a header comment elsewhere, and the code around the seam is being tied to those numbers as well. The marker and folder helpers are getting references to invariants 1, 5, 6, 7 and 8, and the state table is moving into SaveSwap. This file should follow the same convention, so that a reader can go from any system call straight to the rule it protects.

These are comments only, so I am mapping each call to what it already does. MarkAt creates with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. That makes it never land over an existing entry (invariant 5), and the file belongs to the user. Elsewhere, HasSaveMarkAt counts a mark only when its owner matches the folder's owner, which is invariant 8. WriteNewAt uses the same exclusive create, so invariant 5 applies. It also has to be whole and flushed before anything names it, which is invariant 3. RenameNoReplaceAt uses RENAME_NOREPLACE, which is how the save takes its own names, so that is invariant 5. The LockAt chmod and UnlockAt's fstat comparison of the held descriptor against the entry at the name both concern the lock file, invariant 10. UnlockAt only releases the file this save locked. The sticky-bit note in MakeSetAsideFolderAt already explains the "just made" marking, and I extend it with invariant 7. That invariant is the one that lets the sweep remove marked staging without a journal.

SyncFolderAt needs more than a number. The existing sentence says the save ends when the folder cannot be opened, but not why. The reason is that the journal must not name moves that are not yet durable, which is invariant 3. So I say that in words and also cite the number. DeleteTreeAt removes an entry by name and recurses. It is correct only when no other user can write the containing folder, and the callers are the ones who check that. The comment has to put that responsibility on the callers rather than suggest that this method checks it, and tie it to invariant 6. EmptyThrough is getting the same number.

I am not rewriting the existing explanations or moving them into the header. Each one describes a local detail of its call, such as the ACL default, the mode 0333 case or the umask. The header states the rule in general terms. A short reference at the call site keeps both, without copying the rule into several places where the copies could drift apart. I also leave MakePlainFolderAt and the other methods without numbers unless one clearly applies. A wrong citation is worse than none.

Behaviour stays the same: no flags, modes or return paths change, so the existing seam and save tests should pass untouched. The risk is in the numbers, not the code. I will check each cited number against the invariant list in the header: 3 for durability before naming, 5 for no replace, 6 for deleting by name, 7 for the sweep, 8 for the owner check and 10 for the lock. If any of them is off, I will fix the citation rather than the code.